The RIFF reader only handles classic 32-bit little-endian RIFF. WAV files in the other family members (RIFX, RF64, BW64 and Sony Wave64) cannot be walked at all, and neither can lists whose offsets or lengths go past 32 bits. Large broadcast and archival WAVs need these formats. Callers also want a way to find out which kind of stream they have before opening it.

Today `List` keeps its offsets and lengths as `std::uint32_t`. The loader's `header` reads a fixed 8-byte header: a FourCC, then a `loadLE32` length. `type()` reads 4 bytes at `position + 8`. All of this assumes little-endian RIFF with 8-byte headers. None of it fits RF64's 0xFFFFFFFF placeholder lengths, RIFX's big-endian lengths, or Wave64's 24-byte GUID headers and 64-bit sizes. I could add a separate class for each family. I would rather keep one `List` and ask the owning `File` for the family-specific details: `headerBytes`, `declared`, `listAt`, `typeBytes` and `code`. The loader then stores the `File` itself instead of a `published` flag. The public constructor and the private recursive constructor and `load` move to `std::uint64_t`. `Ostrane::Node` needs the same widening, and probably `Chunk` does too.

The `room` cycle guard and the depth limit still apply. Tests should cover a list past 4 GiB in RF64, a RIFX list read with big-endian lengths, and Wave64 lists, which should show as plain data. Classic RIFF must read exactly as it did before in both conventions.